The Protheus and NicePlanet simulator executables each carry their own copy of the code that blocks SIGINT and SIGTERM before the server threads start and then waits for one of those signals to shut down. The two copies have already drifted apart in shape. The sandbox simulators should share one stop-signal routine, so that both behave the same and any fix only has to be made once.

Today the Protheus simulator's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing ProtheusSimulator. It then calls a file-local waitForSignal that builds the same set again and calls sigwait. The NicePlanet main does the same work inline and reuses its one sigset for sigwait. The setup is identical, but it is written twice in this file and once more in the other. I want a small shared sandbox header that offers two operations: block the stop signals, then wait for one. Both mains will call these. I am keeping the two steps separate rather than writing one helper that blocks and waits, because the mask has to be in place before any server thread starts. Threads inherit the signal mask, so blocking later would let a worker thread take SIGINT and get the default termination.

With the helpers in place, I drop <csignal> and waitForSignal from this file and replace the inline block in main. The call order stays as it is: parse the options, block the signals, construct the simulator, print the listening lines, wait. The returned signal number was never used, so I don't need to give it back. A useful check is to start the simulator, send SIGTERM and then SIGINT, and confirm that each time the process exits with status 0.